When a signal stops a guided benchmark, the fault test checks only that the log was kept and what was printed. It does not check the run record. An interrupted run should leave a record that says it was interrupted, names the signal, and holds the timeline up to that point.

In WatchFaults.SignalsStopTheBenchmarkAtOnceAndKeepTheLog, each signal case checks the stderr message. When the log is not expected to be full, it also checks that the log matches what was printed. The record file is not examined at all, so an interrupted run could write nothing useful, or could claim to be valid, and the test would still pass. I want the test in that same not-full-log branch to parse record() with nlohmann::json. It should check that status is "interrupted" and that interrupted_by equals strsignal(c.sig). That ties the text to the system's own signal description rather than to a string I hard-code.

The case stops after one line has arrived, so the timeline's number array should have exactly one entry. That pins down that entries made before the signal are kept. I need the json header, and cstring for strsignal. The writer side probably needs a look to confirm it records these fields when a signal arrives.